When the application ends abnormally, for example through a kill -9, the external program it started keeps running with nobody left to read its answer. That program, and whatever it starts, should end together with the application however the application ends. Stopping should also leave the program really gone, even when it takes a while to die. Finally, isRunning() still reports true after the program has been stopped or has ended, until its end is delivered. It should report false as soon as the program is no longer running.

Today `stopGroup` sends SIGKILL to the child's process group, calls `QProcess::kill`, and waits up to 2000 ms for the process to be reaped. The child modifier only calls `setpgid(0, 0)`. That covers an orderly stop, but nothing ties the child to our own lifetime. If we are killed outright, no code of ours runs, and the group simply carries on. The fix has to live in the child. So in the modifier, after `setpgid`, I set `PR_SET_PDEATHSIG` to SIGKILL. That leaves a race: the parent may die between the fork and the `prctl`, the child is then reparented, and no signal would ever come. To catch that, I capture `getpid()` before starting and compare it with `getppid()` inside the modifier, leaving with `_exit(127)` on a mismatch. `prctl` is Linux-specific, so whether other platforms are built probably needs a look. Also, the death signal follows the thread that forked, so `start()` should come from a long-lived thread.

A killed process ends at once. Only one stuck in the kernel, say on a dead network file system, takes longer. I raise the reap wait to a named 10000 ms limit so that `stopGroup` can promise the process is gone when it returns, and otherwise leave it to end by itself.

`isRunning()` currently means `m_process != nullptr`. Because the end is reported through a queued call, the runner claims to be running between the stop and that report. I move it out of the header and check `state() != QProcess::NotRunning`.

Tests should pin down that `isRunning()` is false right after `stopAll()` and before the end is reported. They should also check that a helper's child dies when the helper is killed with SIGKILL.